Two small annoyances in the quantity-formula editor and its hardware calculator. In the editor, a term's description is clipped in its column. This happens when a shape calculator names the term, for example 基坑土方(放坡开挖), and also when a saved formula is loaded back with its descriptions. Users cannot read what each term is. In the hardware calculator, pressing Enter after typing a parameter value leaves the cursor on the same cell, so the next number typed replaces the one just entered. Descriptions should be readable in full, and Enter should move on to the next quantity.

The editor's LoadFormula appends a row per term and updates the sum, and runCalculator writes the calculator's term into a row, selects its result cell and updates the sum. Neither touches the width of the description column, ColSM, so the column keeps whatever width it was given when the grid was built. A Chinese shape name with brackets, or a stored description with a multiplier such as ×2, is wider than that and gets elided. The formula column stretches, so it can give up the space.

I will add a small fitDescriptions step and call it at the end of both LoadFormula and runCalculator. It sets ColSM to the larger of its current width and the view's size hint for that column. Taking the maximum means the column only grows. resizeColumnToContents would also shrink it to a short description and make it jump around as terms change. sizeHintForColumn is reachable publicly through QAbstractItemView but not through the table class, so I read it through a base-class pointer.

The hardware calculator connects grParams' itemChanged to quantityChanged but does nothing about where the cursor goes after a commit. After Enter the current cell stays put, and the next digits overwrite the value just posted. The grid kit already has EnterMovesToNextCell, which the other grids use for exactly this. Attaching it to grParams is better than handling the key in this dialog, because the behaviour then matches the rest of the program. I still need to check that the helper moves down the value column, which is what the test expects, rather than across.

For tests in this file, the description case is driven through the acShape action with openShapeCalculator stubbed to return a CalculatedTerm named 基坑土方(放坡开挖). It asserts that the grid's font metrics give that text an advance smaller than the ColSM width. It then sets Formula and Descriptions to a stored 基槽开挖(双面放边坡)×2 and reloads, checking the same condition. This covers both paths that call fitDescriptions. The window has to be shown and exposed first, so the widths and metrics are real.

For Enter, the test chooses 钢芯铝绞线 and types 240 then Return into whatever widget has focus, because that is the cell's editor once it opens. It waits for the current row to become 1, types 30 and Return, then checks three things: row 1 holds 30, row 0 still holds 240, and edJSS reads 882.72. That value is a × 2.703 plus s × 7.8, so 648.72 plus 234. The dialog must also still be visible, so Return did not close it.

The existing 圆钢 test already shows the calculator, activates it and clicks an item in tvItems. I will lift that into a static showAndChoose helper and use it in both tests. The helper runs LoadItems itself and does not set QuotaCode, so the 圆钢 test keeps setting JX9-1 before calling it. One caveat: a QVERIFY inside the helper only returns from the helper. A failure there is still recorded, but the calling test carries on, which is acceptable since the later checks will fail too.